The console's output lock carries a waiter counter that exists only so tests can see that a print is being held, and it is exposed to everyone through the console output header. That is test plumbing living in production code. The lock should be a plain recursive mutex again, with no waiter count kept or exposed. The block's documentation should also warn that a block must not wait on anything slow, such as the library's stop or a file's sync, because all other console output waits behind it.

Today TheConsoleLock returns a small ConsoleLock class. It wraps a std::recursive_mutex and an atomic counter. Its lock() first tries try_lock, and if that fails it bumps waiters_, blocks, then decrements. ConsoleOutputWaiters() reads that count so a test can tell that some thread is stuck behind another thread's ConsoleOutputBlock. Every contended lock pays for this, and the public header carries a function whose only stated purpose is tests. I think the tests that relied on it are probably being rewritten to wait on observable outcomes instead, such as ring reads or the task stopping the acquisition. I still need to check that no remaining caller uses ConsoleOutputWaiters, including tests and any helpers.

I'll make TheConsoleLock return a std::recursive_mutex& directly. It stays heap-allocated and is never destroyed, because the timer thread may print during exit. Write will take a lock_guard on the plain mutex. The constructor and destructor of ConsoleOutputBlock already call lock and unlock, and those names work unchanged on the mutex, so they need no edit. The lock must stay recursive, because a block holds it around print routines that take it again. Then the atomic include and ConsoleOutputWaiters can go, from both the source and the header.

The header comment gains the warning about slow waits. Dropping the probe removes one way to detect a held print, so the contract has to carry that expectation. A test should check that lines printed inside a block stay contiguous while another thread prints. It should also check that nested printing inside a block does not deadlock.